The converter window forgets everything when it closes, so every start means picking the same database and output folder again. After a conversion there is no quick way to reach the files it wrote. The Details dialog shows the warnings, but there is no way to keep the full list for later. When the window is widened, the path fields keep their designed width, so long paths stay cut off. Wanted: the last database and output folder come back at the next start, a way to open the folder a run wrote into, a way to save every warning to a text file, and path fields that grow with the window.

Today FormPresenter keeps only per-session state. The constructor takes the view's fields as knownFields and nothing else. okClicked validates, then starts the run. finished builds one details string from detailsText(result, summary), and detailsClicked passes that string, or statusText when it is empty, to view.showDetailsDialog. layout places the status area, the bar and the details link from the client size, but the field rectangles are never touched, so they stay at their designed geometry whatever the window's width.

Memory belongs to the view, since where it lives (QSettings, or the user's registry key on Windows) is platform business. So the presenter only asks for it with recall() at construction and hands it over with remember(). I store the database and output folder as a pair and restore them only when both are present. A folder on its own would be misleading, because choosing a database normally brings its own folder. When I restore, I also set outputChosen, since the folder was an explicit choice from the last run and the "output not chosen" refusal must not fire. I call remember in okClicked only after every refusal has passed, so a rejected attempt never overwrites the good pair.

For Details, one string can no longer serve both needs. The dialog should show a bounded text, which is what passing kDetailsShown to detailsText is for, while "Save..." must write every warning. So details becomes a DetailsText with shown and whole parts. The places that clear it now assign an empty value, and detailsClicked tests whole and falls back to statusText for both parts. The file writing goes in a static saveDetails so each window's dialog can share it and tests can call it directly. It builds the path through a u8string so UTF-8 names survive on Windows, writes in binary so the text is not altered, and returns "cannot write '<path>'" when the stream fails after close.

"Open folder" must only appear when there is something to open. I keep writtenFolder, set it to runOutput in finished only when result.games_written() is non-zero, and clear it when a new run starts. openFolderVisible is then writtenFolder non-empty and not running. openFolderClicked does nothing when writtenFolder is empty, which guards against a stale click.

For width, metrics gains designedClient. layout adds max(0, client.width − designedClient.width) to the widths of the input field, the output field and the Replace check. At the designed size they keep their designed rectangles, and a window narrower than designed does not shrink them. The view has to place those controls from the state instead of fixed positions. Every view implementation, including the test fake, needs the new virtuals: the DetailsText dialog, openFolder, recall and remember.

Tests should check these things. A recalled pair fills both fields and lets OK run without the output refusal, while a half-empty memory is ignored. remember happens on an accepted OK and not on a refused one. The dialog's saved text is the whole text, and the shown text is the bounded one. Open folder is visible and opens runOutput only after a run that wrote games, and it is hidden during and after a run that wrote none. The three rectangles grow by exactly the extra width and stay designed at the designed size. saveDetails returns empty on success and its message on an unwritable path.